The settings window only offers the two after-save choices: whether to open the folder and whether to play a sound. There is no way to shape the ring tone itself. Users want three options: a fade in, a fade out, and a loudness target so tones are not too quiet or clipped on phones. These should live in the same window, on a second page reached from its header, with the after-save page still the one shown on opening. OK should keep the new choices across runs, and Back or the close glyph should still discard everything.

Today frmSetting takes an AfterSaveSettings reference and the setup.ini path. It builds two lists, cmbOF and cmbRS, and fills them with fixed text. It selects entries by index, so a stored value that names no entry leaves the list unselected. On OK it writes both indices back and stores setup.ini. paintEvent draws the single background_ picture from the form description, or fills the window colour when there is none.

The need is a second group of settings for the ring-tone effects. The values already have a home in the effects settings, and there is a way to load and store an effects.ini beside setup.ini. The window needs to take an EffectsSettings reference, the same way it takes AfterSaveSettings. That changes the constructor signature, so every caller, the launcher and the tests, has to pass one. Those call sites still need a look.

The form is a fixed-size skinned picture, so I won't cram three more lists onto it. I'll add two header tabs, tabAfterSave and tabEffects. showPage switches which lists are visible, and the form can give the second page its own picture through a new "effectspicture" property. The background() accessor then returns the picture of the current page. paintEvent should call background() rather than background_, so the painted picture and the shape follow the page. showPage should clamp anything other than 1 to page 0, check the matching tab, and repaint. Form_Load ends on page 0 so the window always opens on the after-save page. applyForm positions the tabs and the three new lists from the form in the same way it positions the existing ones.

The effect lists cannot work like cmbOF and cmbRS, because their values are milliseconds and LUFS, not positions. I'll fill each entry with its value as item data, taken from fadeChoicesMs and loudnessChoicesLufs. Selection uses findData, so an unknown value gives index -1, the same no-selection behaviour the old lists have. Reading back turns "no selection" into 0, which means off, rather than -1. I'll rename the old local lambda to selectIndex so it doesn't shadow the new select helper. The labels read "Off" for 0 and seconds for fades. The known loudness targets get their explanations with a real minus sign, and anything else gets a plain "N LUFS".

On OK, the after-save values are stored as before. Then the effect values are written into effects_ and stored with storeEffectsIni at effectsIniBeside(setupIniPath_). An unwritable folder should still apply the values and close, matching how setup.ini failures are treated. Back and Image1 keep closing without storing anything, so the effects stay untouched too.

Tests should pin these behaviours down:
- The window opens on page 0, with the effect lists hidden and the after-save tab checked.
- Clicking the effects tab flips the visibility and the background picture.
- Fresh defaults show "Off" in all three effect lists.
- Choosing entries and pressing OK updates the EffectsSettings and writes the three CRLF lines to effects.ini next to setup.ini.
- A stored value that is not among the choices shows no selection and saves as 0.
- Back leaves both the effects values and effects.ini as they were.

The existing tests only need the extra constructor argument.